Decoding input that is mostly literals is slower than it needs to be. The token loop handles one 64-byte window per pass, and each pass restarts the loop, recomputes its bounds and builds the escape mask again, even when long stretches hold no escapes at all. Literal-only runs should go through as fast as the instruction set allows, with output identical to today's. Tests and benchmarks also need a way to list every build of the token loop this CPU can run, each with a name, so every build can be checked against the others and timed.

Today each pass of the fast loop in DecodeTokensWith checks that input and output have room, computes the escape mask for the window at `in`, and hands it to Window::TakeLiterals. If that window is all literals, TakeLiterals writes it, the loop adds WindowBytes to `in`, and control returns to the top of the while. A long literal run therefore pays the loop overhead and a separate call for every 64 bytes. I want TakeLiterals to own a loop of its own: it takes `in` and `out` by reference plus the escape byte and a window budget, moves as many clean windows as it can, and returns false once it reaches a window it leaves to the token loop. Each instruction set keeps its own choice of which literals it takes, so the contract comment on Window changes with the signature, and every Window implementation needs updating to match.

The budget is the smaller of whole windows left in input and output, minus one, so one window is always kept back. The subtraction happens on an unsigned value. That is fine only if FastInput and FastOutput are at least WindowBytes, which I still need to confirm. When the budget is zero I skip the call entirely. When TakeLiterals returns false, it has already advanced past the windows it took. The escape mask is then computed after the call, on the window where it stopped, rather than before. That window ends up scanned twice, once inside TakeLiterals and once here. I accept that to keep the token loop as it is.

I also declare DecoderBuild, a name paired with a DecodeTokensFunction, and UsableDecoderBuilds. It reports the builds this CPU runs, widest first; ArchiveDecode uses the first one, which probably means its dispatch should go through this list. Tests should run every usable build on the same input and compare the results. Cases to cover: a literal run spanning many windows, one ending exactly on a window boundary, an escape in the very first window, and input or output that ends just past the fast bounds.